Every message, dialog title, button label and file-type filter in the editor is hard-coded in Chinese, so anyone who does not read Chinese cannot use export, save or recovery prompts. We want the interface language to be selectable, with these user-facing texts shown in the chosen language, starting with the export flow (the no-pages notices, the exported-file confirmations, the sound-font and too-long WAV warnings, the file-type list and the dialog title). Chinese must stay exactly as it is today for current users, and exported files and their extensions must behave the same whatever language is chosen.

In the export command code, each piece of visible text is built directly with QStringLiteral from a Chinese literal. That covers the caption and OK button in inform, the scroll-mode and no-pages notices in exportPagesOf, the exported-file status strings, the sound-font, too-long and bad-sound-font warnings in exportSoundOf, the ten entries of exportFileTypes, and the title of the export QFileDialog. Nothing sits between the literal and the widget, so there is no place where another language could be swapped in. The same pattern runs through the overwrite prompts, the save and save-as paths and the autosave recovery dialogs.

I plan to route every such string through one small helper, ui, declared in gui/ui_text.h. It takes the Chinese source text as a UTF-8 literal and returns the QString for the current interface language. Using the Chinese text itself as the key keeps each call site readable and lets the lookup fall back to the source text whenever no translation exists, so Chinese users see no change. I am choosing this over Qt's tr machinery because most of these strings live in free functions inside an anonymous namespace rather than in QObject subclasses, and tr would mean adding contexts everywhere. A single function call is also the smallest edit per site, so the rewrite stays mechanical. ui has to accept a char array as well as a literal, because kAppCaption is currently passed through QString::fromUtf8 and should simply go through ui.

Several cases need care. Adjacent literals such as the two-line scroll-mode notice join into a single string before ui sees them, so the key is the whole message including its embedded newline. Strings with placeholders like "已导出 %1（速度 %2）" are still completed with arg after the lookup, which means each translation must keep the same %n markers. The filter entries in exportFileTypes carry glob patterns inside their parentheses. suffixOf and the dialog filter handling probably depend on those patterns, so a translation may change only the description and never the patterns. exportFileTypes holds its list in a function-local static, which is built on first call. I need to check whether a language change takes effect immediately or only after a restart. If it is immediate, that cached list would need another look.

Text that is not shown to the user stays as it is: the regular expression that cleans illegal filename characters, its "_" replacement and the "qe" suffix. Only labels, titles and messages go through ui.

Beyond this file, the same conversion applies to the export prompt dialogs, the autosave keeper's damaged-file report and status message, the save and open helpers, and the shared OK and Cancel button factory. The main window also needs a way to pick the language, probably a group of exclusive actions backed by an interface-language setting, and ui has to read that setting.

A test should check that with the language set to Chinese, ui returns its input unchanged, including multi-line and placeholder strings. It should also check that every entry in exportFileTypes still yields the expected suffix under each supported language, and that a translated placeholder message still formats correctly with arg.